The keyboard, mouse and light-record devices each carry their own copy of the code that loads the lighting mode list (names, visibility, values), the area names and the user light names from the default light list and the device's light config file. The keyboard and mouse also each keep a private helper that reads macro names from the user's macro config. These copies can drift, so a fix to one device silently misses the others. The keyboard device should get its lighting lists and macro names from one shared source. It should behave exactly as it does today.

In the keyboard device, BuildProfileLists does two jobs. It reads macro names through a file-local MacroNamesIn, which opens "macro.config" in the user folder and collects each MacroInfo entry's MacroName. It also reads the default light list for profiles::kKeyboardType. If that type has modes, it clears and refills m_modeNames, m_modeVisible and m_modeValues. It replaces m_areaNames when areas exist. It reads the device's light config for m_userLightNames. GetMacroList and WriteKeyAssignments call MacroNamesIn again just to count macros. The mouse device has the same helper and nearly the same light loading, keyed on profiles::kMouseType. The light-record device has the light loading too, keyed on m_row.fileIndex.

The root cause is copy and paste. Only the type index changes between the copies. Nothing stops them from diverging, and every fix has to be made three times. The shared base, CNorvalisUSBDevice, already knows the device kind and folder, so that is where the light loading belongs. I'm moving it there as a method that fills a struct of the five lists, using catalog::Kind(m_kind).fileIndex and m_deviceFolder. Each device then holds one m_lights member instead of five loose vectors. The keyboard calls that method from BuildProfileLists. For macro names I'm using macros::MacroStore(folder).Names() and dropping the private helper. I still need to confirm that Names() keeps the same order and the same handling of a missing file as MacroNamesIn. The order matters because a macro's number is its position in that list.

I considered a free function that takes an index and a folder. That would still leave each device choosing its own index constant, and a wrong index is exactly the kind of drift I want to remove. Having the base class derive the index from the device kind removes that choice. It does carry a risk: catalog::Kind(m_kind).fileIndex must equal kKeyboardType for the keyboard, and m_deviceFolder must match what GetDeviceFolderName() returned. Both need a look before I rely on them.

The edge cases carry over as they were. If the defaults file has no modes for this type, the old lists stay as they are rather than being cleared. Area and user light names are likewise replaced only when present. An empty user folder still gives an empty macro list and a macro count of zero. InCustomMode and CurrentModeValue keep their bounds checks against the mode value count, so a selectItem past the end still gives false and -1.

Within this file, every use of the old members has to move to m_lights.modeNames, modeVisible and modeValues. That covers the SetModeList call in InitDeviceLayout, the record decode in ReadState, the encode in WriteProfileSettings, and the two mode lookups. The keyboard header needs the five members replaced by the struct. Any use of m_areaNames or m_userLightNames elsewhere probably needs the same rename. The mouse and light-record devices get the matching treatment. The light-record device probably keeps its own macro-name reader for now.

A test should load a known default light list and light config for a keyboard. It should check that mode names, visibility flags and values come out in file order. It should also check that areas and user light names match, and that a missing mode section leaves earlier lists untouched. A second test should check the macro count and order against a sample macro config, and the zero count when there is no user folder.